A loop test only stops on Break All, so the test rig cannot run one to completion or check what later passes do. I want to run a loop test for a set number of passes and then get its normal results. Each pass should cover the range confirmed at the start, even if the end box text changes afterwards.

Today the rig's Run only does Start and Finish. A loop test never reaches a natural end: the worker's EndOfRange returns to another pass while the end action is LoopTest. The worker side now gets a pass limit in the controls. Once LoopPass reaches it, the action falls back to EndOfTest, so the run finishes with a bell and results. A limit of 0 keeps the old endless behaviour. In the rig I add a helper for tests. It sets the end action to LoopTest through EndScanVarBoxChange, as the window would, then sets the pass limit on the session, then calls the existing Run. Going through that path, rather than writing the control atomic directly, exercises the real option plumbing.

The fixture host's GetPassport currently ignores the options. I let it optionally overwrite EndLbaText, so a test can change the end box during the passport read. The next pass now goes through StartLoopPass, which restores confirmedStart, confirmedEnd and confirmedRange. A test should check that the block commands of every pass cover the same range, which is probably the one confirmed at the fresh start, even when the box text differs. It should also check that the scan stops after exactly the requested number of passes.